The front panel test builds its sine input with M_PI. That constant is not part of standard C++ and is missing on some compilers and settings unless a platform macro is defined. The test should build on any conforming C++20 toolchain without relying on that extension.

The meter test in this file makes a 200 Hz sine at 44100 samples per second. It computes each sample as peak times sin(2·M_PI·200·i/44100), with <cmath> as the only math header. M_PI is a POSIX/platform macro, not standard C++. Some toolchains, MSVC among them, define it only when _USE_MATH_DEFINES comes before the include. So the file builds on some setups and not on others.

I could define _USE_MATH_DEFINES at the top of the file, or write the constant in by hand. The define depends on include order and is still non-standard. A literal is easy to mistype. std::numbers::pi from <numbers> is a standard double with the same value, so the signal and the meter's rise and 500-millisecond fall behave exactly as before. This assumes the project already builds as C++20, which probably needs a quick check. Other tests that use M_PI probably need the same fix. Nothing new needs testing, because the existing assertions stay unchanged.